The test fixture that runs xolcli can only run it to the end, as the test process's own user. The output-file behaviour now needs end-to-end tests: keeping the replaced file's owner, group and mode, writing into folders the user may not add to, and leaving nothing behind when the process is killed mid-run. Tests must be able to run xolcli as another user and start it without waiting for it.

Today `run()` assembles the environment (the saved scenario file when the bus is not real, and `LD_PRELOAD`) and hands xolcli's path, the arguments and that environment straight to `runProgram`. That runs the program to completion, so a test cannot interrupt it. The fixture also has no way to change user. Another file now splits `runProgram` into `startProgram` and `finishProgram`. So I am pulling the assembly into a `command()` that returns program, arguments and environment, and accepts extra `NAME=value` entries meant for xolcli itself. `run()` becomes a thin wrapper over `command()` and `runProgram`, and a test that wants to kill the process can pass the `Command` to `startProgram` instead.

For another user I am adding a `runAs` vector: a program plus its options, for example setpriv's. The environment cannot simply go to the spawn. `LD_PRELOAD` would then load into the user-changing program too, not just xolcli. So I put `/usr/bin/env` after `--` and pass the environment entries and xolcli's path and arguments to it. The user changes first, and only then is the environment applied. The returned environment is then empty. This sits inside the non-Windows part, probably under the same guard as the preload.

Tests should check that a file replaced as another user keeps its owner and mode. They should also check that killing a run started through `command()` leaves no temporary behind. Such tests likely need root, and should probably skip without it.